Today a transaction list is created with a decimal separator, and each record carries its own "stored in DM" and "shown in DM" flags. Display choices are tangled into the data: switching currency display or separator means touching every record, gap entries copy flags from neighbours, and even the chronological sort key depends on the separator. I want records and the list to hold only the data. Each caller should pick the shown currency and separator when it renders. The archive's file separator should be given where the archive is read, summarised, merged or saved, not fixed when the list is built.

Right now `TransactionList` takes a separator in its constructor. `Transaction::amountText(char)` and `balanceText(char)` format a number and append " DM" or " EUR" depending on the record's `showInDM`. `timestampKey(double, char)` puts the given separator into the sort key, and `formatArchiveLine(char)` and `parseArchiveLine(line, char)` take a bare character. Each record also holds `storedInDM` and `showInDM`, and the gap-marking test checks that a gap entry copies them from the record before it. The archive-merge tests switch the display to euros by calling `setShowInDM(false)` on the list after `setStoredInDM(true)`.

The cause is that one piece of state does three jobs: the number format users see, the number format of the archive file, and part of the sort key. So the list has to be built knowing how it will be shown and how its file will be written. A sort key that depends on the separator can also differ between two lists holding the same moments. I want the sort key fixed to ','. The file format should become a small argument passed to `formatArchiveLine`, `parseArchiveLine`, `readArchive`, `summarizeArchive`, `saveArchive` and `mergeCardTransactions`. Display becomes a value the caller builds from whether the list is stored in DM, whether to show DM, and the separator. Free functions in a separate header then turn a record or an amount into text from that value.

I could keep the separator on the list and add a setter, or keep the per-record flags and rewrite them all on each toggle. Both leave display state inside the data, and the second is what already makes gap entries inherit flags. Whether amounts are kept in DM stays a property of the list, through `storedInDM()`, because that describes the data, not its presentation. The archive writer's own helper, `writesBackExactly`, goes through the same number formatting with an explicit "as kept" view and '.', so writing and checking agree.

In this test file, `shown()` builds a euro view with ',' from `list.storedInDM()` and renders amount and balance through the new record-text functions. The lists are default-constructed. `merge()` and every direct `mergeCardTransactions` call pass the archive format, with an empty brace meaning the default, placed before the cancel pointer. `ACancelledMergeWritesNothing` must keep the pointer in last position. `readArchive`, `summarizeArchive` and `saveArchive` get the format too. `formatArchiveLine({','})` replaces the character call, and `timestampKey` loses its second argument in the index test. The `setShowInDM(false)` call goes away because showing euros is now the view's choice.

Edge cases to keep covered: a file written with points, by a merge given '.', has to load under the comma default and be rewritten with commas. That test now expresses this by passing `{'.'}` only on the first merge. A line-by-line summary must still agree with a whole read of the same archives when both get the same format. The forked tests, for a failed write and a kill between write and rename, build their child lists the new way, and their row comparison must still match.

The tests should pin down a few things. Records from the archive show as "25,56 EUR" when the list is stored in DM and the view asks for euros. Archive lines come out byte for byte with either separator. A gap entry still sits one second before its record with key `timestampKey(...) + "x"`, and shows "10,00 DM" when viewed in DM. A cancelled merge changes neither the list nor the file.